Several lines in the switch-record checks run well past the project's column limit, so they wrap badly in editors and reviews and stand out from the rest of the codebase. This is mostly the long failure-message returns in the half, position, timestamp and getSamplePosition checks. Other sources are being brought into the same formatter style at the same time. Please reflow these checks to match. Nothing else may change: every check must still pass and fail in the same cases with exactly the same detail text, because the tests and users match on those messages.

Four of the checks in this file, checkHalvesAlternate, checkPositionsAdvance, checkTimestampsMonotonic and checkSamplePositionAgrees, each return a CheckResult built from a name, a pass flag and a detail string. The detail string is joined from u64() and std::to_string() pieces. Several of those returns sit on one very long line. One is the "both carry half" message. Another is the "system time … ns after … ns" message. A third is the "time info says …, getSamplePosition …" message, and the final success return of checkSamplePositionAgrees is another. In checkPositionsAdvance the continuation breaks at a different place than the formatter would choose. The logic is fine. Only the layout is out of step with the style the other files are being reformatted to.

I will rewrap these expressions the way the formatter lays them out. I will break after the opening brace and the name/false arguments, and then split the concatenation at a '+' with a deeper continuation indent. I will not hand-tune the layout or split the string literals into new pieces. Doing that would make it easy to drop a space or change a word, and the next formatter run would probably just undo it. Every literal stays byte-for-byte the same, and so does the order of the pieces. Examples are " (step ", ", expected ", " ns" and " switches compared with their time info".

The main risk is an accidental change in meaning, so I will reread each rewrapped return. The conditions must be untouched: the half range check, the repeated-half comparison with i - 1, the position step against bufferFrames, and the systemTimeNs ordering against last. The ternary in the checkSamplePositionAgrees success detail must still choose between the compared count and "answered in every switch". No braces, semicolons or operator precedence should shift when lines move.

The existing test case table is enough to pin this down, and it is being reflowed in the same way. It checks for substrings such as "switches 6 and 7 both carry half", "carries half 2", "step 0, expected 480", "step 481", "step -9120", "system time" and "getSamplePosition 2400". Those cases need to keep passing unchanged, and the good run built by goodRun needs to keep passing all four checks through allPass. If any of those substring matches breaks, a literal was altered while rewrapping.